In folder mode, the "load study" command does not let the user choose a study folder and list its plans. When folder mode is on, that command should let the user browse to a study folder, such as "TALV/Dossiers/Etude 7". The plan list should then show the concrete plans in that study's BETON subfolder, matching the .krd extension whatever its case. The study folder should be remembered with a trailing slash. Cancelling the browse must leave the current list as it is. Without this, folder-based studies cannot be opened from the main window.

Today the window command tests cover the by-number path, where kCmdLoadEtude lists plans whose names start with the study number, whatever their case. The settings default is by folder, so in folder mode the same command has to take its input differently. The user picks a folder, not a number. The useful files sit one level down, in the BETON subfolder, and that step probably needs a look in how the handler builds its listing. I want the chosen folder stored in gFolderRecord.studyFolder with a trailing "/", so later path building can simply append names.

The folder choice has to go through the platform UI layer's folder browser. Tests can then script it with plat::ScriptFolderChoice instead of opening a real dialog. The browser returns an optional path. A cancelled choice (nullopt) must return early and leave the current list and study folder untouched, not clear them. The existing fixture now inherits the by-folder default from settings, so it has to force gModeRecord.folderMode to 0. Otherwise every by-number test would suddenly hit the browser. The linked stub file also loses several stubs, probably because real definitions now come into the test build; that needs checking so nothing is defined twice.

The new test should check three things. Both "niveau 1.KRD" and "niveau 2.krd" are listed, in that order, so extension matching ignores case. The study folder equals the chosen path plus "/". After a scripted cancel, the list still holds exactly two entries.